The sound code and the results code each carry their own small helper for looking up functions in a library opened with dlopen. The two copies have drifted apart. The sound one only reports whether a lookup succeeded, and the results one also collects the names of the missing symbols. Both should use one shared way of resolving a library's function table. The sound libraries (FluidSynth, PulseAudio, ALSA, eSpeak) should behave exactly as they do now: each still reports that it is unusable when any function is missing. One helper is easier to keep correct than two.

Today the sound file defines, in its anonymous namespace, a template `resolve(library, name, function)`. It casts the result of `dlsym` into the function pointer and returns whether that pointer is non-null. Each of `openFluidSynth`, `openPulse`, `openAlsa` and `openEspeak` runs its X-macro table through `TELKIRAN_RESOLVE`, which folds the results into a `bool ok` with `ok = resolve(...) && ok`. That order keeps resolving after the first failure, so every pointer is assigned, null or not. The results file has its own `resolve` with a fourth parameter, a `QStringList& missing`, that collects the names that failed. The logic is the same in both places, but the signatures differ.

I am moving that helper into `host/LibraryFunctions.h` as `host::resolveFunction(library, name, function, missing)`, following the results-side signature. The collecting form is the more general one: the boolean result of a whole table is just `missing.isEmpty()`, but a boolean cannot be turned back into a list of names. Using a shared bool-returning version would leave the results code unable to build its error messages. Keeping two copies is what I want to stop. The header itself, with its `dlsym` cast and the append of the Latin-1 name, still needs writing. It has to pull in `QStringList`, and probably `<dlfcn.h>`, so that both callers compile.

In the sound file, each open function now declares a local `QStringList missing` in place of `bool ok`. It passes that list through the macro and returns `missing.isEmpty()`. The behaviour stays the same: every symbol is still attempted, every global pointer is still written, and the lambda result cached in `opened` means the same thing. The FluidSynth path still checks `fluid_set_log_function` for null after resolution and quiets ALSA via `RTLD_NOLOAD`. Because all symbols are tried, that check still works when the library is only partly usable. The early `return false` when `dlopen` fails also stays as it is.

The sound side could now report which symbols are missing, but I am not adding any logging. The sound code deliberately says little about missing sound support, and changing what users see is outside this task. The list exists only to be tested for emptiness. The sound file needs `QStringList` to be visible, which the new header should provide. It is worth checking that this translation unit is built with Qt available, and it probably already is, given the rest of the project. The results file simply swaps `resolve` for `host::resolveFunction` and drops its local template.

For tests, I would pin down the helper itself: for a symbol that exists it sets a non-null pointer and leaves `missing` unchanged, and for a bogus name it sets null and appends exactly that name. It also needs a check that it appends without clearing earlier entries. At the caller level, an open function should return false when a table has even one unresolvable name and true when all resolve.